The vexal/graphics headers all sit in one flat directory, and so do the platform headers, which makes the tree hard to navigate. Group them into subdirectories by concern (screen, drawing, graphs, pictures, mask; surface, window, timer) so related code sits together, and keep every source and test file building.

Today every graphics header lives directly under vexal/graphics: screen_present.h, ddraw_state.h, graphics_seam.h, screen_access.h, screen_mode.h and the rest. The platform headers presentation.h, surface.h, display.h, window.h and timer.h are equally flat under platform/. I'm moving the headers into subdirectories. The screen group gets screen_present, ddraw_state, screen_access, screen_mode, color_value and palette. The drawing group gets graphics_seam, draw_state, draw_target and draw_calls. bmp_data_table, graph_table and graph_record go to graphs, clip_rect to pictures, and mask to mask. On the platform side, presentation, surface and display go under surface, window under window, and timer under timer. This is only a relocation, so I'm not adding forwarding headers at the old paths. Shims would leave two valid spellings in place and let the flat layout creep back.

Every file that includes a moved header needs its path updated. That covers this screen-presenting test, the draw target, draw calls, screen mode and device tests, and the implementation files. The tests/ support headers such as screen_fixture.h and graph_pixels.h stay where they are. I still need to check that the build's include directories and source lists follow the new locations. There is no behaviour to test; the existing suite compiling and passing unchanged is the check.